The hostile peer benchmark runs a client core in its own process and reports its resident memory and the longest stall of its event loop under each attack. It never measures what a user would notice: how late a chat line from the hub shows up while the client is under attack. The stall figure only stands in for that. I want the benchmark to run a real hub on 127.0.0.1 and log the attacked client in to it. A second client should chat through the hub, and each attack's line should report how many chat lines arrived and the worst delay before one was shown.

Today `serve(home)` builds a client that shares one 1 MiB file with "Max Slots" 3. It prints "ready PORT FILEID", then "stall MS" every 250 ms, taken from a 10 ms timer. `run()` reads those lines into `Target`, and `attack()` prints rss, peak, after and the worst stall. The header says a chat line from the hub "would wait that long". That is a guess: no hub is connected, so chat is never exercised. The real path runs from socket through hub session to `PublicChat`, and it could lag for reasons a timer does not catch.

I will start a real qzhub from `QZ_QZHUB_PATH` with `--home`, `--port 0` and `--listen 127.0.0.1`. Port 0 avoids clashes, so I have to learn the actual port. I will read the hub's stderr until "listening ... port=N" appears, giving up after 10 s or if the hub process exits. If no address comes back, the benchmark fails early with "qzhub did not start". The `--serve` mode then takes the hub address as a third argument and calls `ConnectHubAddress`.

For latency I need a sender that is independent of the target. An in-process sender would share the very event loop being stalled. So a second child, `--chat HOME HUB`, logs in as "chatter" and sends "probe T" every 500 ms, but only while `loggedIn()`. The 500 ms interval is chosen to stay within the hub's chat flood limit. T comes from `std::chrono::steady_clock`, not from a Qt elapsed timer. The steady clock probably shares one epoch across processes on the same machine, so the target can subtract it from its own reading. The target listens to `PublicChat::plainTextAppended`, matches "probe (\d+)" and prints "chat MS". That figure covers the chatter's send, the hub's relay and the target's display, which is exactly what a user sees.

`Target::readLines` gains a "chat" case that tracks `worstChat` and counts `chatLines`. Both reset per attack, as `worstStall` does, and the summary line prints them. Before the first attack I wait up to 20 s for at least three chat lines, so login and hub relay are settled before any measurement. If none arrive, I print a warning but still run the memory and stall measurements rather than aborting. At the end I kill and reap the target, the chatter and the hub alike, so no hub process is left behind.

Edge cases are worth thinking through. A line containing "probe" from some other source would still parse, but only the chatter sends those. A malformed number would give a nonsense latency, which is acceptable for a bench. If the chatter is disconnected during an attack, that attack simply shows zero or few lines. I report the line count alongside the worst delay, so a silent attack cannot pass as a good latency. The `--serve` and `--chat` dispatch in `main` both need `args.size() == 4` now.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it and see nonzero chat lines in each attack row, with latency that makes sense beside the stall column. The upload engine's separate move to a monotonic clock and zero-copy block sends should show here as lower stalls and chat delay under never-reads and past-end. The bench only has to measure that honestly.